The LW page reads the board's figures on every 500 ms refresh tick, even when the page is not on screen. That is wasted hardware traffic while the user looks at another page. While the page is hidden it should refresh less often, and when it is shown it should keep its current rate.

Today StartRefreshThread returns early only when the workers are stopping or a pass is already running. Every timer tick therefore launches a pass whether or not the page is visible. I want to keep the single kRefreshMs timer and not juggle two timer intervals. Instead I'll gate inside StartRefreshThread: if the page isn't visible and the last pass started less than the hidden period ago, skip the tick. A QElapsedTimer marks each pass start. On the first pass the timer isn't yet valid, so it always runs. The energy totals integrate over elapsed time between readings, so they should still come out right with the longer gaps, but that needs a look. The hidden period is a static that tests can set.

The existing fixtures would slow down under a 2 s hidden pause, so their setup sets the period to kRefreshMs and their teardown restores kHiddenRefreshMs. The new test sets the period to 1600 ms. It then checks three things: while hidden, no pass starts within 1300 ms of a pass; once the pause is over, a pass does come; and once the host and page are shown, at least two passes happen in 1300 ms.